The password check and its "skip the next prompt" flag run on process-wide state: a global flag in the header, Module1's PasswordVerificata and PercorsoArchivio. So the check cannot be pointed at a different archive or tested in isolation. Password handling should instead act on the caller's session and on an archive path it is given, with the same behaviour as now.

Today the header defines an inline global SaltaPassword. The settings window's Command1_Click sets it, and ConsumaSaltaPassword reads and clears it. ControllaPassword writes Module1::PasswordVerificata and reads Module1::PercorsoArchivio. VerificaPasswordDigitata also reads the archive path from Module1. The windows do not hold a session reference yet either (F_Avvio and F_Configurazioni gain m_sessione), so they change along with the password code. I make ConsumaSaltaPassword and ControllaPassword take a Sessione&, and I forward-declare the struct so the header does not pull in the whole session. VerificaPasswordDigitata only needs the path, so it takes the archive string and not the session. That keeps the prompt independent of session state, and chiediPassword can pass the path through. CreaDB_Click now takes the path too.

Every caller has to change: F_Configurazioni::Apri, Command1_Click, the main window's load, and the password prompt. The prompt is probably reached through servizi().chiediPassword, and it now gets the path. A test should check three things. An archive with no password sets PasswordVerificata to true on the session it was given. ConsumaSaltaPassword clears only that session's flag. A clear-text password is upgraded on the archive that was passed in.